Calling a user function whose frame has grown large, for example because its body's loops create many words, can crash the interpreter. The crash is most likely when the function recurses. Each call saves a copy of the whole frame on the machine stack, so a big frame repeated through deep recursion exhausts that stack and kills the process. Such calls should keep working when memory allows. When recursion goes too deep, the caller should get the normal catchable stack-overflow error, and the outer calls should still recover their own arguments and locals.

Today `Call_Function` reserves room for the whole frame with `alloca`, sized by `saved_count`, and copies `frame->values` into it so that `Frame_Restore::Put_Back` can restore them on a normal return, an error or a throw. The snapshot's size follows `frame->count`, which has no upper bound, because the body can keep adding words while it runs. Every recursive level pays for the full frame in machine stack. A large frame therefore overflows the native stack after only a few levels, and nothing in the interpreter can catch that.

I will keep small snapshots, up to 64 cells, on the machine stack, since that is cheap and is the common case. Larger ones go on the heap through `Mem_Alloc`. Moving all snapshots to the heap would tax every ordinary call. Keeping a fixed stack buffer and spilling the rest would complicate the copy-back. Moving the large snapshots alone also removes the only barrier to runaway recursion, because heap memory is not what the native stack guard watches. So I will track the heap bytes held by calls in progress against a budget of 256 MiB and call `Throw_Stack_Overflow` when a new snapshot would exceed it. The result is then the same catchable error a deep small-frame recursion would produce. The budget check runs before the allocation and before `Frame_Restore` exists, so a refused call leaves the counter unchanged.

`Frame_Restore` needs to record its heap share, and `Put_Back` needs to subtract it. `Put_Back` runs on error and throw paths as well as on return, so the counter balances whenever a caught overflow unwinds. Two things on the collector side still need a look: whether `Mem_Alloc` memory can be collected while the call is still running, and whether the `Value`s in the snapshot are traced. Tests should cover deep recursion with a large frame, which should raise the stack-overflow error and not crash. They should also check that the outer level, after catching it, sees its own arguments, and that later large calls still succeed.